The partner test peer can only answer with its built-in pages or a fixed set of failure modes. New tests need it to return arbitrary, hand-built HTTP answers to uploads and downloads. With those they can check malformed or partial record answers, and check that no secret leaks into stderr or files.

Today PartnerPeer::respond decodes the userid and password from the query, then switches on m_failure. Each case returns a canned answer such as the Garbage one, and otherwise the normal page is served. A test has no way to hand back an answer of its own shape. Examples are a record answer whose last line ends in a bare LF, or a download that only partly reads as records. Adding one more Failure enum value per shape would keep growing the enum. So I'm adding a per-request callback that returns the whole HTTP answer. It is stored under m_mutex like the other setters and consulted in respond before the failure switch.

The request is still recorded, because the check sits inside respond and not before the bookkeeping. That is probably where m_requests is appended, but it needs a look. The callback is read in respond, and whether respond holds the lock there also needs a look. Tests should pin down two things. Any raw answer overrides m_failure. Requests are still listed after a raw answer.